Working out an entry's length in seconds breaks when its start and end are very far apart within the range instants can take: the subtraction of the two instants can overflow. The length should always come out as a correct, non-negative number of seconds, kept to millisecond precision as today.

Today entry_seconds subtracts entry.start from entry.end as chrono durations, casts the difference to milliseconds and returns 0 if it is not positive. Instants are a signed count of nanoseconds, and two legal instants near opposite ends of the range lie further apart than a signed 64-bit count can hold. The subtraction then overflows before the sign check runs, which is undefined behaviour and in practice gives a wrong or negative result. I compare end with start first and return 0 when end is not later. Only then do I subtract the two raw counts as std::uint64_t. The wrapped unsigned difference is exact, because the true gap is positive and below 2^64. I divide that by one million to get whole milliseconds and then by 1000.0, which keeps the same truncation as the old duration_cast for positive gaps.

I rejected two other routes. Subtracting as doubles loses nanosecond exactness before the millisecond cut. Converting each endpoint to milliseconds before subtracting floors the two ends separately, so the rounding can differ from truncating the gap. The file also needs the <cstdint> header.

Tests should pin down four things: end earlier than or equal to start gives 0; an entry spanning nearly the whole instant range gives a large positive value; a gap with a sub-millisecond remainder truncates; and ordinary entries give the same values as before.